Dumping a compiled route plan decodes the whole plan into memory before printing anything, so a plan of millions of metres costs far more memory than the file itself. The dump command also reads compiled files with no size cap, so an oversized or damaged file can exhaust memory before any error is reported. The dump should walk a plan of any length in roughly constant extra memory and refuse files over a sensible size with a clear message. Text and JSON output, and the errors reported for malformed plans, should stay exactly as they are today.

Today `RunDump` reads the file through `env.ReadFile(path, &bytes)`, which takes no bound. For a plan, `DumpBytes` calls `DecodeRoutePlan` into a `DecodedPlan`, which holds two vectors of `PlanElement`, one per column. `WritePlanText` and `WritePlanJson` then index `plan.x[m]` and `plan.y[m]`. The JSON writer already prints one point per line, so it never builds the whole document, but that saving is lost because the decode before it has already materialised every element on top of the raw bytes.

The decoders now provide a `RoutePlanReader`. `Open` checks the whole layout first: every element must be readable and the count must be even. It also records where the y column begins. `Next` then yields one x/y pair at a time, straight from the bytes. I'll switch both writers to take a `RoutePlanReader&`. It can't be const because `Next` advances. Each writer counts metres with its own `m` while `Next` returns true, and takes the header count from `metres()`. `DecodeRoutePlan` stays as a thin wrapper over the reader, so other callers that want vectors keep working. The alternative of tightening the vector decode, for example with better reservation, would still scale with the plan, so I'm not doing that. Validating everything in `Open` matters here: a damaged plan still fails with the same message before any output is written, instead of leaving a half-printed dump.

For reading, `ReadFile` now takes a maximum size. Here I pass `kMaxCompiledFileBytes` from `compiler/input_limits.h`, which means adding that include. The preview's reads and the copy benchmark get the same cap, or `kMaxTextInputBytes` for text inputs. I don't restate the limits' values here. How `ReadFile` words its refusal still needs a look, but it reaches the user through the existing `read.message()` path.

Some edge cases. In JSON, the trailing comma is decided by `m + 1 < plan.metres()`, so the last point still has none. The text header prints `plan.metres() - 1`. That is only reached after `Open` succeeds, and `Open` rejects empty input and odd counts. Non-empty input probably always yields at least one element, so the subtraction should not wrap, but I want a test to confirm it. Separately, `FormatDouble` built its string from `result.ptr` without checking `result.ec`. A 64-byte buffer is ample for the shortest form, but I'll return "?" on error rather than trust the pointer.

Tests should check that text and JSON dumps of a small plan are byte-for-byte unchanged, including the metre count, the element type names and the final line without a comma. They should check that odd-count and bad-element plans report the same errors as before and print nothing. An oversized file should be refused at read time. A multi-metre plan mixing int16, double and empty elements should come out in the right order for both columns.